Today a setup built from a manifest always installs for every user of the machine, so Windows asks for administrator rights. People who cannot or should not elevate have no way to install for themselves. Packagers need a `scope` key in [product], accepting `machine` or `user`, so a product can be declared per-user. That setup would run with the user's own rights and touch only that user's folders and registry.

The [product] section handler in OnEntry checks each key against a fixed whitelist. It rejects anything else with an error that lists the accepted keys. ReadManifestText then turns the two-valued keys into booleans through ReadChoice, as it already does for architecture (x86/x64) and compression (lzma/none). There is no place to say who a product is installed for. I want `scope` beside those keys, read with ReadChoice, where `machine` is the first option and, probably like the other defaults, also what an absent key means, and `user` sets the new Package::perUser flag. Adding the key to the whitelist also means adding it to the error text, so the list a user sees stays complete. The guidance text passed to ReadChoice should explain both choices in user terms, as the architecture and compression hints do.

The flag only parses here; the real effect lies elsewhere. The uninstaller package has to copy perUser from the setup. The stub merge has to set the application manifest's requestedExecutionLevel to asInvoker, and fail clearly if the stub has no manifest or its manifest has no level. The inspector should report the scope and warn when the level is not asInvoker. A test should pin two things. `scope = user` gives perUser true and a manifest that reads back as asInvoker. An unknown value, or the key given twice, is rejected.